A release's version file today records only its update number on line 2, so it is tied neither to where it is published nor to the release before it. The release build should bind each version file to its path on the update server and to the previous version file's bytes. That way the client can check the chain of releases before installing anything.

At present the release header writes just the next update number on line 2 when there is a previous hash list, and "0" followed by an empty line for a first release. The client therefore cannot tell whether a version file belongs at the path it was fetched from, or whether the file it names as its predecessor really is that file. I want line 2 to carry the number, then the newest version file's server path, then the SHA-256 hex of the previous version file's whole bytes. For a first release, where there is no predecessor, the hash becomes all zeros of the digest's hex length.

The path is not something the release can derive on its own, so ReleaseOptions needs a field for it, documented alongside the others. The header comment should also describe what line 2 now holds. Reading the old version file in full can fail, and that should produce a File Error rather than a silent empty hash. Callers such as the test harness that publishes releases have to pass the path. Tests should pin line 2 exactly for both cases: the zero hash on a first release, and the sha256sum of old/version.txt on a next release.